On the legacy link, a Home task assigned the moment Connect reports success sometimes fails with TrackerNotWarmedUp, even though the connect has just rebuilt the distance trend from the ORB file, and that trend is what makes the tracker count as warmed up. The latest sample can still be one compensated before the rebuild, and at slower stream rates it stays the latest for longer. A task started right after a successful connect should always see the state the connect left, never an older sample.

Separately, the encoder index search should not wait its full limit again for every power-on retry.

Today Connect runs its steps and reports success once DownloadORBFile returns, and DataSampler::DownloadOrbFile returns once the trend is rebuilt. The sample being compensated during the rebuild, though, still shows the tracker cold. If it is the latest when Home starts, Home's first step, the warm-up test, fails. Returning from the rebuild proves nothing about what the samples show. What I need is a way to tell which compensation state a sample was computed in. My plan is a state epoch in the sampler that is bumped by the rebuild, plus a published epoch. The published epoch records the epoch taken before a sample's compensation began, and it is stored only after that sample has been handed out whole. A plain delay or "wait for the next sample" is not enough: the sample in flight during the rebuild could be the next one. Comparing epochs rules that sample out exactly.

On the legacy link, when everything succeeded and no abort is pending, the connect then waits until PublishedEpoch reaches the StateEpoch read at the start of the wait. Each new sample wakes it, in slices of at most 100 ms. The passing sample may show only at the following sample, because the epoch is stored after hand-out. Inside the loop an abort returns TaskAborted and a lost tracker (ConnectTrackerLost) returns CommunicationFailed. The wait is bounded by a new limit of 5000 ms, and running past it logs and returns DataNotUpdating. The existing rule that an abort overrides the result still applies after this wait. Protobuf connects skip the wait entirely.

While I'm here, RunIndexSearch currently gives each WaitForIndexSearch its own stopwatch of the full index-search limit. So a search that fails slowly can cost up to kLegacyCommandTries limits. I'll compute one deadline for the whole search and pass it to each wait. The test should connect and assign Home at once, over many rounds and at both 1 kHz and 100 Hz streams, and see no TrackerNotWarmedUp.